Today download and seed have only a narrow way to adjust the kernel: a single --listen HOST:PORT. The network settings that the daemon takes (several listen addresses, turning off DHT, local discovery or UPnP, the download and upload limits, the settings file) are missing from them, and a --max-peers is missing everywhere. Download and seed should take the same settings as the daemon, laid over the same settings file. There should also be a way to show what is in force and where each value came from, and a way to seed until an upload ratio is reached. The help has to explain how the options, the settings file and the kernel defaults stack up.

Right now add_peer_and_listen gives download and seed both --peer and a single --listen. That --listen is stored in transfer_options::listen and checked with host_port_validator(0). The daemon keeps its own copies of --config, --listen, --no-dht, --no-lsd, --no-upnp and the limits, in daemon_options, and it reads them through settings_in_force(line.daemon, ...). So there are two grammars for the same settings. Only the daemon gets to use the settings file, so download and seed cannot turn off DHT or cap bandwidth at all.

I want a single place for this. I'll add add_settings_options, and it writes into line.settings, a settings_options that holds a config path and a JSON object keyed the same way as the settings file. --no-dht gives "dht": false, --max-peers gives "connections-limit", --listen gives "listen-address", and so on. Once the values are file keys, the resolver can lay them over the file with no separate merge code for each field. The daemon then calls the same function, and the fields it used to own for these settings go away. I'd rather do that than keep typed optionals per option, as daemon_options did. Typed fields would have to be mapped onto keys in every place that resolves them. The add_setting<T> template covers the common case: it makes an add_option_function that stores the value under a key. The flags use add_flag_callback instead, because they only ever store false.

--listen now takes a comma-separated list. kListenValidator splits on commas and runs host_port_validator(0) on each piece. If any piece is bad, the error names the whole value, with the hint about "[ADDRESS]:PORT for IPv6". An empty piece, from a trailing comma or from an empty value, goes through the single-address check and is probably rejected there. The limits and --max-peers get kNonNegative. It uses strtod, insists on consuming the whole string, and wants n >= 0. That means "1e3" or "1.5" passes the validator but then has to get through CLI11's conversion to int64 or int, and I should check what that conversion does with them. --config gets kNotEmpty.

Seeding gets --seed-ratio for both download and seed. --seed-after becomes optional, so that "not given" can be told apart from zero. --for becomes a plain add_option bound to the optional, with no lambda around it. The footers now spell out how the stop conditions combine: whichever comes first. They also cover the settings precedence and the URL form of SEED. The URL limits are built from kSeedFileLimit, kSeedUrlRedirects and kSeedUrlTimeLimit, which live in seed_url.h. That way the numbers in the help cannot drift from what the code enforces.

This also needs a new settings command with --json and the settings options, so I'll add add_settings_command_options for it. The command table still has to register it. The code that resolves and runs the settings (host_settings::resolve, settings_in_force taking the whole line) has to change as well, and so does the code that turns transfer.listen into a kernel call. All of that is outside this file, and I still need to look at it.

Tests should check that download, seed and settings each turn the full set of settings options into exactly the expected JSON object. That covers the list form of --listen, both "--opt value" and "--opt=value", and the numeric types. They should also check that --seed-ratio 1.5 and --for 0 parse, that seed_after, seed_for and seed_ratio are empty when not given, and that bad values are rejected: a negative limit, and a list in --listen with one bad address.